The bookmark tree pane does not take part in drag and drop. A user cannot drag a bookmark or group out of the tree, and cannot drop items onto it, whether into a group or between entries to reorder them. The list view beside it is getting the same ability, so the tree should match it. Dragging a nested entry should move or copy it. Top-level groups should stay where they are. While dragging over the tree, the user should see where the drop will land, and a collapsed group should open if the pointer rests on it.

At present the tree view handles selection, right-click and label editing in OnNotify, and it exposes the control through paneControl. Nothing answers TVN_BEGINDRAGW, and the view overrides none of the drop-target callbacks. The shared base class seems to offer dragItems, acceptedEffect, droppedItems, scroller, clientPoint and register/revoke of the drop target, and the list view is now wiring itself up with them. I will declare the four overrides, OnDragEnter, OnDragOver, OnDragLeave and OnDrop, in this header and start the drag from OnBeginDrag. A top-level group may not be dragged. If the effect comes back as a move, the original entry is removed.

A tree needs more feedback than the list. A drop near the top or bottom of an entry goes before or after it, shown with the control's insert mark. A drop in the middle of a group goes into it, shown with the drop highlight. I add a DropZone enum and a DropPlace struct so that the hit test, which yields a group, a "before" item or null for the end, and the inserter flag, can be computed once by placeFor and applied by insertDropped. For dropping into a group, the Edit options decide the placement, which is why ItemInserter comes into the source. Hover-expand needs a timer. I override OnMessage to receive WM_TIMER, and I keep hoverEntry_ and hoverTimer_ so that a wait restarts when the pointer moves to another entry and stops while the scroller is auto-scrolling.

Several edge cases matter. A move must be refused onto an item that is being dragged, or before or after an entry whose parent is being dragged, so that nothing lands inside itself. The feedback must be cleared on leave and after a drop. The timer must stop in OnDestroy. Tests should check that a top-level group can't be dragged, that each zone lands where it should, and that a move into a descendant is refused.